The virtual printer can only stand behind a serial line, a USB device, a parallel port or a captured file, but network receipt printers are common and the program under test should be exercised against one too. We want it to listen on a TCP address and port (`tcp --listen ADDR:PORT`) and count in state.json how clients connected, closed, were refused or were dropped when idle. The emulation also has gaps worth closing together. ESC t code tables are ignored, so high bytes always read as Latin-1. GS I printer ID queries go unanswered. GS v 0 raster images are not decoded. The drawer-kick line should name the pin and give the times in milliseconds.

Today the header knows four transports: Parallel, Serial, Usb and File. Nothing in PrinterState records connections, since none of these transports has any. A network printer adds events that belong with everything else the printer reports: a client accepted, a client closing or resetting, a second client refused while one is being served, and an idle client dropped. I'm adding Tcp to Transport and a ConnectionEvent enum in that order, with a Connections counter group in PrinterState. Printer gets connectionEvent(event, line). It bumps the matching counter under the mutex, logs the line to the transcript and notifies waiters. The implementation indexes an array of counter pointers by the enum's value, so the enum order and the order of the pointers must match exactly. I'll put a comment on each enumerator. The listener itself lives in a separate tcp module, and the usage text needs the new subcommand.

For the code tables, PrinterState gets codeTable, set to -1 until ESC t chooses one, and reset by ESC @ through initialise(). While it is -1, bytes 80–FF read as Latin-1 as they do now. Once a table is chosen, text() takes the glyph from that table. A table that is not drawn, or a byte it leaves undefined, becomes a '?' and is reported as undecodable. Keeping -1 as the marker, instead of defaulting to PC437, leaves existing transcripts unchanged.

PrinterOptions gains modelId, typeId and versionId so GS I 1/2/3 (and the 49.. forms) can answer. The defaults are 20, 03 and 10, with the type byte's meaning spelled out in a comment. For the drawer, I add a drawerPin helper: 0 or 48 drives pin 2, 1 or 49 drives pin 5, and anything else returns 0, which the transcript shows as "no pin". The on and off times convert at 2 ms per unit.

GS v 0 raster data can be huge. Anything over 16 MiB is skipped rather than kept, with only the header logged. If the input ends mid-skip, flush() reports how many bytes are missing and counts it as an unknown command, and reset() clears the skip. Tests should pin these: each drawer connector form, the table names including unknown and not drawn, PC866 and PC858 bytes, the ID answers with a rejected n, raster scaling modes, a bad m, and the too-large-and-truncated path.